The source no longer matches what the project's formatter produces. The settings reader wraps the primary API base assignment even though it fits on one line. The wanted result is formatter-clean code with no change in behaviour, so formatting checks and future diffs stay free of noise.

In `read_settings`, the assignment of `s.api_bases.primary` from `service_base(env, "CORVALITE_API_BASE_URL", ...)` is split after the `=`. The whole statement fits within the column limit, so the formatter would put it on one line. The `s.api_bases.backup` assignment names the longer `CORVALITE_BACKUP_API_BASE_URL` variable and `kDefaultBackupApiBaseUrl` constant. It probably goes past the limit, so it keeps its wrap. I join only the primary line, which keeps the two neighbours looking different, and I accept that. Hand-aligning them would just be reverted the next time the formatter runs.

This is whitespace only. The arguments, their order and the `*built_in_hosts` dereference stay exactly as they are. The fault tests that set both base URLs need reformatting too. No new test applies: the existing tests should pass unchanged, and the formatter should report nothing in either file.